The --frames option accepts only single frame numbers separated by commas, so exporting a stretch of a clip means typing every frame of it. I want ranges such as 200-210 to work inside the list, mixed freely with single frames. A range written backwards should export its frames in descending order, and a range whose ends are equal should give that one frame. The list must keep the order it is typed in. A malformed entry should be refused with a message that mentions ranges. A range reaching past the clip's end should be refused by naming its larger end.

Today FrameList::FromList splits the text on commas and parses each entry with ArgumentList::ParseWholeNumber against kLargestFrame. The result is a list of int64 frames. Anything unparseable is refused with "--frames: 'x' is not a frame number". Resolve then walks the list, throws BeyondEnd for any frame at or past the total, and pushes the rest unchanged. There is no notion of a run inside the list. The only run is FromRun, which is a separate way to build a FrameList.

I plan to store each entry as a pair of first and last, and to expand the pair only in Resolve. A single number becomes a range whose first equals its last. Keeping the pairs unexpanded at parse time matters because the clip length is not known yet. It also means a huge range costs nothing until it is checked against the total. I split each entry at its first dash. Frame numbers never carry a sign, so a dash can only mean a range. "-1" then fails because its left side is empty. "5-" fails because its right side is empty. "1-2-3" fails because the text after the first dash, "2-3", is not a whole number. All of these get one shared message: "--frames: '…' is neither a frame number nor a range such as 200-210". Empty entries and "x" now report that message as well.

In Resolve I check max(first, last) against the total before pushing anything, and report that larger end. That way "0-99" on a 36-frame clip names frame 99, and "40-30" names 40. The walk steps by +1 or −1 and breaks once it pushes the last frame. So "4-4" yields one frame, and "9-8" yields 9 then 8. This needs <algorithm> for std::max. The header's list_ element type changes too, so I need to check the header and any other user of list_.

The tests should check several things. A mixed list "0-2,7,4-4,9-8" on ten frames should come out in the typed order. The four existing refusals should carry the reworded message. "5-" and "1-2-3" should be refused. A forward range and a reversed range that overrun the end should each be reported by their larger end. The existing single-frame overrun and the FromRun cases should keep working as before.